The periodical report made after importing a taxi meter's memory does not split the totals by tax rate. A meter's daily report holds only its totals, while the rates and their kinds come from the last rate change. So the flat-rate letter's tax and net, and the lump-sum letter's sales, do not come out as the meter counted them. I want the periodical report over a taxi import to agree with the meter: sales, tax, receipts, report count, the flat-rate letter's tax and net, and the lump-sum letter's sales with no tax. This needs to be covered over a real line.

When the taxi import reads a new daily report, it checks the number against the range and skips repeats. It then stores the record exactly as it came from the meter. Those reports carry totals but blank rate fields. Anything that later splits totals per rate, such as the report text or the periodical summary, therefore has no rates or kinds to work with. The simulator hides this too. Its letter kinds are {0, 0, 0, 2, 1, 1, 1}, so no letter is flat-rate or lump-sum. Its plan file records only sale, tax, receipts and reports, so the import test can compare nothing per letter.

In the session, I want to keep the most recent rate-change record while reading. When a daily report arrives with all its PTU entries blank, I give it that record's PTU and TaxType before storing it. I could instead make the formatter or the summary look back for the last rate change itself. But the session is where records come in order and the previous rate change is known. Filling in the report there also means the stored report and its text carry the rates, not only the summary. There are two edge cases. A daily report read before any rate change stays as it is. A report that already has its own rates is not overwritten. Repeated reports are still dropped before this step, so they are stored only once.

On the simulator side, I make C a flat-rate letter (kind 3) and D a lump-sum one (kind 4). While it builds each report, it adds up the flat-rate tax and net (total minus tax) for C and the total for D. The plan file grows to seven fields, and the header and --plan help text have to say so. The existing whole-memory test asserts four plan fields, so that becomes seven. The command-line suite gets a golden run of a taxi import over TCP, which needs its expected output file.

In the import test fixture I keep the formatter's summaries next to the row count once the session finishes. The new test can then inspect the periodical report directly. The amount texts in a summary use the locale's decimal separator. So the cents helper has to treat a comma like a dot, and it takes its argument by value because the replacement changes it.

The new test imports six reports with a plan. The rates never change after the first report, so it expects exactly one summary. It checks that the report count matches the plan, and so do the receipt count and the total sale and tax parsed through cents. For C it expects the flat-totals flag set, FlatSales equal to the plan's flat-rate tax and FlatTotals equal to its net. For D it expects the lump-sum flag set, FlatRTotal equal to the lump sum and FlatRSale zero, since a lump-sum letter carries no tax. Amounts in the summary are scaled by AmountScale, so plan cents are multiplied by AmountScale / 100 before comparing.

The test also pins that the flat letter stays out of the ordinary sums. It adds the Sale entries for A and B to the flat-rate tax and expects the plan's total tax. It also expects the record's Total for C to be empty or zero. The fixture runs over both lines, the pseudo-terminal and loopback TCP, so this holds for each.